Callers outside the database layer still reach into Qt SQL: they include QSqlRecord and read column names through the query's record. The driver should stay inside the database layer, so callers like this row helper can list a result's columns without touching Qt SQL types.

Today the rows helper walks each result row by taking q.record() as a QSqlRecord and reading fieldName(i) and value(i) from it. That ties this file to QSqlRecord and to Query handing out the driver's record. Query is moving its QSqlQuery behind a private Statement, so record() probably stops being available. The header already offers a name list through fieldNames(), the same call the grid reader and team rows switch to. So I list the fields by name, take values through q.value(i), and drop the QSqlRecord include.

The map keys and values should come out as before, with the same names and positions. The loop asks for the field list once per row, which matches the old per-row record() call. Other callers of record() need the same change. A test should pin that fieldNames() gives the select-list names and aliases in order, even before the first row.